When File Save fails, for example because the disk is full, the error box only says that the file could not be written. It gives no reason, and it does not say whether the existing file on the disk was damaged. Users need the system's reason, such as "File too large" or "No such file or directory", and the assurance that the old file is untouched, so they can fix the cause and try again without fearing they lost work. Plot output and the command-line convert should report the reason in the same way.

Today writeFailed takes only the context and the path and puts up "File Save Error" with a fixed sentence. Both writeAs and saveCurrentFile call it when writeDesignFile or saveDesignFile returns false. The save already writes to a temporary file and replaces the target only when the write completes, so a failure leaves the old file in place. The reason, though, never leaves the writer, and the user learns nothing. I plan to give writeDesignFile and saveDesignFile an optional out-parameter for the reason, holding the strerror text of the failing errno. writeFailed then appends that reason and a sentence saying the file on the disk was left as it was. When no reason comes back, the message stays the old bare sentence, so callers that pass nothing behave as before. Passing a string out keeps the bool return and fits the existing call sites better than changing the return type.

Edge cases are a missing folder (ENOENT), a directory sitting at the target path (EISDIR), and a write cut off half way (EFBIG). The writer tests should check that exact strerror text for each case. The plot worker and the CLI convert path probably need the same plumbing so their messages carry the reason too.

For this file's test I simulate a full disk with RLIMIT_FSIZE set to half the size of demo.pcb, in a forked child with SIGXFSZ ignored, so the limit cannot affect the test runner. The child exits 0, 1 or 2 to tell apart three outcomes: a correct report, no report at all, and a report that lacks the file name or the reason. The parent then checks that the board is byte-for-byte unchanged and that no ".~" temporary file is left in the folder.